The sweeps and the potential step each decide for themselves which images apply, by repeating depth comparisons against 1000 in every caller. These copies can drift apart. This solve routine, and the other drivers, should take that decision from one shared rule, with no change in results.

Right now, after T5AB, this solve routine picks the potential routine itself. It calls POTFD when DEPTH is below 1000.0f and POTDW otherwise. Meanwhile T5AB gets the influence images from images_of, which already sorts out the deep case, the finite bottom and the layer. So one run answers "deep or not" twice, from separate conditions. The solver and the potentials actually disagree on purpose above the deep value: the sweeps use bottom images while the potentials take the deep form. Nothing states that split in one place, and added_masses, the tests and the benchmark each repeat the same if/else.

I'll have images_of return a pair, one kind for the solver and one for the potentials. I'll add a dispatcher that calls POTDW when the potentials kind is Deep and POTFD otherwise, and call it here in place of the branch. I'm not threading a kind argument into POTFD, because POTFD already derives the layer from bot.LAYER. The comparison now goes through images_of on bot.H. That field holds DEPTH only after BOTSET, which T5AB runs first, so the order matters. NaN or oversized depths should still reach POTDW, as they did before. A test should check that the SIMD and scalar potentials stay bit-identical across deep, finite and layer hulls.